Several sources in the trend and distribution chart code, and the distribution chart tests, no longer match what the project's formatter produces. Some lines run past the line-length limit, the `k_groups` caption table is aligned inconsistently, and a few wrapped calls and expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files and mixes whitespace churn into unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The trend tab builds its tree from the `k_groups` table. Each `TreeGroup` pairs an optional caption with an optional assist caption. The constructor sets up the tree, chart view, scroll bar and option widgets through `named(...)`. `rebuild_tree` chooses a caption for each group, falling back to the special-number label plus "系列" when `caption` is null. `fill_charts` calls `fill_indicator_chart` inside an if-with-initializer and then enables or disables six option widgets depending on the display mode. All of this logic is correct. The problem is only layout: these places are not in the shape the formatter wants.

The causes differ by spot. In the constructor, `i_zbzs_` and `sb_zbzs_h_` share one initializer line that is too long, so they need to go on separate lines like every other member. The ternary in `rebuild_tree` is broken before the `:`, but the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `fill_indicator_chart` call and the `std::initializer_list<QWidget*>` loop header are each wrapped in a way the formatter would redo. In `k_groups`, the padding after the first entry of the first two rows is one space short of what the formatter's column alignment gives. That is probably because of how it measures the width of the CJK strings.

I could hand-tune these lines to a style I like better, or add formatter-off markers around the table so its alignment is preserved. I won't. Markers would leave one more place that drifts by hand, and hand-tuning would just be undone by the next formatter run. The aim is that the formatter is idempotent on these files, so I apply exactly its output. That includes choices that look a little odd, such as one anonymous struct in the tests collapsing to a single line while another stays split across lines.

The same pass touches other files. `FxdDistributionTab::fill` gets its `fill_distribution_grid` argument list rewrapped. The distribution chart tests get the long "right diagonal chain" and "vertical chain over horizontal pair" cases split one field per line, the `balls` array realigned into columns, and the `pick_row` initializer rewrapped. None of these reorders arguments or changes a value, and I should confirm that by reading each hunk rather than trusting the tool.

Edge cases are about keeping meaning intact. The if-with-initializer in `fill_charts` must still test `!s` in its condition part after the rewrap. The ternary must keep its fallback branch for a null `caption`. The comment on the special-number row of `k_groups` must stay attached to that entry. The initializer list in the loop must still hold the same six widgets in the same order, so each one's enable state still follows `mode != 1`.

No new test is needed because nothing observable changes. The existing chart tests, including the relation-mark cases and the real-history check for the last draw, should pass with the same expectations. What really pins this work down is running the formatter again over these files and getting no further changes. Any format check the project has, probably run in CI, should then pass on these files.